Saving a rule from the rule sheet has two problems. First, an unchanged save sends the update with the position the sheet was opened with. If the peer has moved the rule since then, for example because system rules sit between the user's rules or because another client reordered them, the save silently moves the rule back. The sheet should never move a rule. Second, a rule that becomes "Session" (category Reboot) keeps whatever boot stamp it already had. It should be stamped with the current boot so it lasts until the next restart. A rule that was already Session should keep its existing stamp.

Right now the saver copies the sheet state onto the rule: list type, term, category, and so on. When nothing forces a reinsert, it calls updateRule with the rule's position left untouched. The existing test confirms this, since it expects position 9, which is where the table rule was when the sheet loaded it. The peer treats that number as an instruction. Positions also count the system's own rules, which the table holds but does not display, and anything the peer did while the sheet was open can make the stored number wrong. So a plain edit can end up moving the rule. The rule sheet never asks to move anything, so the update should carry RulePosition::kUnchanged, both in the record that gets sent and in the sent rule's own position(). I want the test to check both.

The Session case is a different problem. Category Reboot means the rule should expire at the next restart, and the peer decides that by comparing against the rule's boot time. A rule switched to Reboot that keeps an old stamp would be measured against the wrong boot. So in save, when state.category is kReboot and either there is no original or the original's category is not already kReboot, I set the boot time to currentBootStamp(). A rule that was already Session keeps its stamp, because re-saving it should not extend its life. I considered always restamping Reboot rules and rejected it for that reason.

Companions matter here. Choosing Ask can produce allow and deny companion rules alongside the edited rule, and those carry the category too. The test should go through every sent rule that has a rule attached and check the boot time on each.

For the test I inject a boot time source that returns kReferenceDateOffset + 800000000.5 and expect 800000000. That pins down the conversion from an absolute time to a reference-date stamp, including truncation of the fraction. There are three cases: Main→Reboot gets the new stamp, Reboot→Reboot keeps 700000000, and Main→Main keeps 700000000. Afterwards I reset the source so other tests are not affected.